The form's button bar has a Print button but no way to see how the printout will look first, and no way to save it as a PDF. Users want Preview and Export PDF buttons next to Print, so they can check layout and share reports without a physical printer.

In Form1::buildButtonBar each button is made with the barButton helper, which takes the parent bar, an object name and a translated label. The buttons are then placed in a QHBoxLayout by looping over a fixed initializer list. Print (Command3D14) is followed directly by Command3D18 in that list, and there is nothing for preview or PDF export. I'm adding two buttons, cmdPreview and cmdExportPdf, using the same helper and tr() labels so they match the rest of the bar and can be translated. I'm giving them readable names rather than more CommandXX numbers, because those numbered names say nothing about what a button does.

The buttons must be inserted right after Command3D14 in the layout list. Otherwise they are created but never added to the bar, or they end up away from Print. The members also need to be declared in the header, and their clicked signals need connecting to preview and export handlers. Those handlers probably reuse the existing print rendering through QPrintPreviewDialog and a QPrinter set to PDF output. That wiring still needs a look. A test should check that both buttons exist under their object names and sit between Print and Command3D18 in the row.